The data-packet reader only gives the right table when the packet arrives in large chunks. If the stream is cut into small pieces, things go wrong. The encoding is decided on whatever the first piece holds. A numeric character reference can be treated one way when whole and another way when split. Text can then come out wrong or fail to parse. I want the parsed table to be identical however the bytes are chunked, including prologs, references and multi-byte characters that straddle chunk ends. I also want callers and tests to be able to choose the chunk size, so this can be checked.

Today `PacketBuilder::Feed` creates the expat parser from the first non-empty chunk it sees. `CreateParser(Head)` decides the encoding from that head, for example with `Utf16Bom`. With a 1 MiB chunk that is never a problem. With a chunk of a few bytes, the BOM or the XML declaration may not be there yet, so the encoding gets chosen from a fragment. Any streaming caller would hit this, and so does `ParsePacket` once its chunk size is no longer a hard-coded constant.

The reference handling has a similar dependence on where chunks end. `ScanRef` scans all the way to the end of the buffer. `Rewrite` holds back an incomplete reference only when `end - amp <= kMaxHeldReference` (64). So a very long reference with leading zeros is recognised and rewritten when it sits whole in one chunk. If it is split far enough back from the boundary, it is not held and goes to expat as is. The outcome depends on chunking, which is exactly what I want to remove.

My fix for references is to bound the scan itself instead of bounding the hold-back. `ScanRef` will only look at the `kMaxReference` (32) bytes starting at the ampersand. If that window is the real end of the buffer, the result is `Incomplete`. If the window is cut short by the limit, the result is `NotRef`. A reference longer than the window is then `NotRef` in every chunking and is always left to expat. A short one is always either complete or `Incomplete`, and an `Incomplete` one is held back as long as the chunk is not final, so the length check in `Rewrite` can go. I chose this over raising the 64 because any fixed hold-back threshold still lets the verdict change with the split point. A cap inside the scanner makes the verdict a function of the bytes alone.

For the prolog, I buffer the start of the packet in a new `m_head` until it reaches `kPrologBytes` (512) or the data is final. Then I create the parser from the whole head and parse it in one go. The carry is necessarily empty at that point, so skipping the carry path is fine. If the first chunk is already large enough, the parser is created straight from it as before.

The empty-file check moves into `Feed` and fires only when nothing has been fed yet and a final empty chunk arrives. Empty non-final chunks are tolerated. The duplicate check in `Finish` becomes redundant and goes. `m_fed` must still be counted on both paths.

While here, in `AddField` I default `def.Type` to `Unknown` before reading the attributes instead of rescanning for `fieldtype` afterwards. This should behave the same provided the `fieldtype` branch always assigns a type. I should confirm that branch.

`ParsePacket` gains a `ChunkSize` parameter, clamped to at least 1 and at most 1 GiB, with a default of 1 MiB declared in the header so existing callers are untouched. An empty buffer still reaches one final `Feed` through the do-while loop, so the empty-file error survives. The test should take the existing text cases and parse each one at tiny chunk sizes such as 1, 2, 3, 5, 8 and 13. For each, it should assert one live row whose value equals the expected CP1252 string. That covers split references, split prologs and split UTF-8 sequences.